The GUI module runs three worker threads: the termination handler, the action handler and the display thread. In a debugger, a profiler or the system's own thread views, these threads show up with no name. That makes it slow to tell which thread is hung or crashed. Each thread should carry a recognisable name where the OS supports it. It must still run normally on systems that do not.

Run_Termination_Handler, Run_Action_Handler and Run_Display each record their own thread id as soon as they start (Termination_Thread_Id, Action_Thread_Id, Display_Thread_Id). That is the right place to also label the thread, because the label has to be applied from inside the thread, or at least to its handle. Naming from the creator would mean passing handles around. Calling on GetCurrentThread() at the top of each entry function keeps it local. SetThreadDescription only exists from Windows 10 on. Linking to it directly would stop the module from loading on older systems, so I look it up at runtime with GetProcAddress on kernel32.dll. I cache the pointer in a function-local static, so the lookup happens once, and C++ makes that initialisation thread-safe even though three threads may race into it. If the lookup returns null, I skip the call and the thread runs unnamed. I ignore the HRESULT, because a failed label must never disturb startup.

The helper is noexcept and sits before the try blocks, so it adds no new failure path. I use names such as "Gui.Display" so they group together in tool views. A test could start the module and check each thread through GetThreadDescription where it is available. That would pin down the three exact names and confirm the threads start when the function is missing.